RecordingSerialPort and DriveRecordingPort each wrap another serial port in nearly the same way. Each takes over the wrapped port's receive handler, forwards isOpen, portNumber and lastFailure, and drops pending bytes on close. Keeping two copies of this logic lets them drift apart. The wanted outcome is for both to share one wrapper, while keeping exactly what each records and reports today.

Today RecordingSerialPort installs its own receive handler on the wrapped port in the constructor. For each byte, that handler records it with recorder_.Received, passes it on through deliver, then calls ReportStoppedRecording. The destructor clears the handler. close() closes the wrapped port and calls dropPending. isOpen, portNumber and lastFailure are one-line forwards to port_. DriveRecordingPort repeats the same pattern, except it records a byte only when recorder_ is set and the port is open, and it calls nothing after delivering a byte. I'm moving the shared parts into a WrappingSerialPort base. The base owns the handler installation and removal, the forwarding accessors, Wrapped() and CloseWrapped(). It offers two hooks: Received(char), which runs before a byte is delivered, and Delivered(), which runs after.

The ordering matters. Recording happens before delivery, and the stop report comes after, the same as now. I need to confirm the base calls the hooks in that order, and that CloseWrapped still drops pending input. The header comment about taking over the wrapped port's receive handler still holds, because the base does it. The destructors no longer clear the handler themselves, so I need to check that the base's destructor does. The existing tests should pin down several things. Received bytes must still reach the recording and the reader in order. close must still discard pending bytes and note "port closed" only if the port was open. The stop dialog must still come up after a delivery when recording stops.